Two export tests in the main-window suite each build the same starting point by hand: save a patient record, start a live run, let some frames arrive, then freeze. The copies have already drifted. One checks that the window really ended up frozen, and the damaged-cine test does not, so it can go on with a run that never froze and fail later with a confusing message. I want that starting point written once, with the frame count as the only difference, and every test that uses it should stop at once if the freeze did not happen.

Today StoredStillAndCineFromTheThumbnailList and DamagedCineIsCountedAndALostSidecarKeepsTheLength each do the same steps. They create a CUser with id "0001" and name "Test" and save it. They toggle kCmdFreeze once to go live, run Frames for 16 or 12 frames, and toggle kCmdFreeze again to freeze. Only the first test then asserts m_nRunState is 2. The second goes straight into kCmdStoreCine, so a run that never froze would surface later as a wrong archive count, far from the real cause.

I'll add a protected fixture method on MainWindowExport that takes the frame count. It saves the patient, runs the live-then-frozen sequence through frame_->Core(), and ends with the run-state assertion, so both tests get that check. The method returns void because gtest's ASSERT_* macros only work in void functions. A fatal failure inside it returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed save or a missed freeze. I could have put this in SetUp, but the frame counts differ. Other tests in the suite, such as the button test, probably don't want a saved patient or a frozen run, so an explicit call is the better fit. Both tests still fetch their own CKALVEXDlg reference afterwards, since they go on to use it.

Nothing about the tests' intent changes. The first one still starts from 16 frames, moves back with kCmdCinePrev and checks the caption timing. The second still starts from 12 frames, turns off pumpDuringStore and stores a cine. The only change in behaviour is that the damaged-cine test now fails at the setup step if the window is not frozen, instead of further down. I'll check that both tests still pass, and that breaking the freeze on purpose makes them stop at the helper call.